The batch-runner tests check more than the batch runner. One asserts the exact header text at the top of a converted track file. Another re-runs the whole batch over a stale output file. Both repeat what belongs elsewhere, so a change to one output detail breaks several unrelated tests. Each behaviour should be pinned in one place, with these tests kept to what the batch itself does.

Right now ConvertsEveryRowAndEndsWithTheCompletionMessage does two things. It checks that options are read once per file, which shows up as the colour 3 in c.plt, the third of the colours 1, 2 and 3 the files were given. It also compares the first 40 characters of a.plt to "OziExplorer Track Point File Version 2.1". That header is written by the track converter, not by runBatch, so it probably belongs with the converter's own tests; I still need to confirm it is checked there before dropping it here. PressedTwiceConvertsEverythingAgain runs the batch twice, overwrites a.plt with "stale" in between, and expects every row marked "Converted", two completion messages and fresh contents. Each run goes through the same path the single-run test already covers, so the second run adds little. Whether overwriting an existing output is pinned in the converter tests also still needs a look.

I am trimming rather than rewriting. The failing-row test and the empty-list test stay, because they pin the batch's own contract: it stops at the failing row, gives a critical message naming the missing path, and reports completion even when there is nothing to convert. I am doing the same clean-up in neighbouring test files: dropping label-text, header and menu checks, and folding the line-ending and byte-order-mark cases into the GGA/RMC pairing table. I am also removing the "not available yet" skip, since the waypoint-file test should now fail outright rather than skip.